Array business-day adjustment misbehaves on extreme day numbers. A value near the int64 limits (other than the NaT marker) gets the epoch offset added before any range check, so the sum can overflow and wrap around. The Unadjusted rule also behaves differently from the others: without a calendar range it copies every day through unchecked, even days outside the supported date span. Every rule should refuse out-of-range days in the same way, without any overflow.

Right now `adjust_days_as` computes `serial = d + offset` first and only then compares it with `lo` and `hi`. When `d` is huge, the addition itself can overflow, which is undefined behaviour, and the wrapped result may even land inside the range. `adjust_days` gives Unadjusted its own loop. With no range it does a plain `std::copy`, so days beyond `Date::min_serial`/`Date::max_serial` pass through. With a range it calls `covers(in[i] + offset)`, which has the same overflow.

I'll shift the bounds instead of the value. `lo_day = lo - offset` and `hi_day = hi - offset` are computed once, and `d` is compared with them before anything is added. This assumes `lo`, `hi` and `offset` are moderate values, which holds for date serials and the epoch offset, so those subtractions can't overflow. After the check, `d + offset` is safe. I'll also fold Unadjusted into the template as a branch that keeps `serial` unchanged. That way it shares the skip handling, the bounds check and the early `return i` with Following and Preceding, and the separate loop goes away. I prefer this to patching `covers` because the copy path would stay unchecked.

One behaviour change: Unadjusted with no calendar range now refuses days outside the `Date` span. Callers then treat that element as the first bad one, as they do for the other rules, which is probably what they want. Tests should pin down these cases for every rule: values next to both int64 limits are refused, the skip value still passes through untouched, days exactly at `lo` and `hi` are accepted, and Unadjusted without a range rejects a day just outside `Date::max_serial`.